The real-source step tests name their dossier folders after the running test and place them under the build tree's test_dossiers directory, and nothing cleans them up. Each test should get its own isolated scratch folder that does not depend on the test name and does not pile up across runs.

Today SetUp in RealSourceSteps reads the current test name from gtest, swaps '/' for '.' because parameterised names contain slashes, and builds two paths from it. One goes to NewYearDossier as a "real-source." name, which that helper turns into a folder under M2K_BUILD_DIR/test_dossiers. The other is a "real-source-mdb." folder under the same tree. These folders persist between runs, and collisions depend on how names get mangled. The shared helpers are moving to take a folder path rather than a test name. NewYearDossier now accepts a filesystem path, and the step fixture probably owns a scratch folder.

So I root both locations in step.folder.path(). The year dossier goes in a "kestrel" subfolder and the source data in "marlin", matching the layout the import-run tests use. Separate subfolders keep the template dossier apart from the MDB inputs. I need to check that the scratch folder exists before SetUp runs, and that NewYearDossier creates the kestrel subfolder if it is missing. A test should confirm both editions still build their dossiers inside the scratch area.